Our dialogs report refusals through an injectable m_showMessage callback, and tests swap it out, so the real message-box path is never run under test. Tests should instead exercise the actual message box each dialog shows, checking its icon and text and answering it automatically.

Today each dialog holds a MessageFn m_showMessage that defaults to ShowMessageBox. The helpers TakeSjisText, AcceptablePlace and SjisOrRefuse receive that function. The test MessageRecorder replaces it with a lambda that stores a MessageKind and the text. Because the recorder takes over before any QMessageBox exists, the code that builds and shows the box is never tested. Each dialog will own a CMessageBox member and expose it through MessageBoxes(). The helpers and TellUser will take that member, and the tests will attach an inspector to it. The inspector reads box.icon() and box.text() and returns QMessageBox::Ok so that nothing blocks.

Assertions on MessageKind::Warning and MessageKind::Information become checks on QMessageBox::Warning and QMessageBox::Information. Every dialog test fixture changes the same way: the temp-place, combi-place, place-list and connect-property dialogs. The tests should still check how many messages appear, their text and their icon. They should also check that a refused edit is focused and selected, ready to be typed over.